The main menu's commands and the app's windows are named after a layout the program no longer has. Menu actions still call slots such as editBondsButtonPressed, openBondTableButtonPressed and urlClicked, although there are no buttons and no bond table any more. Window classes are still named "...WindowController" even though they are the windows themselves. Reading the code, or writing a test against it, means translating these stale names every time. I want each command named for what it does and each window class named for what it is, with the app behaving exactly as before.

Today MainMenuView has a set of public slots whose names describe an old UI rather than the action: bondValueReportButtonPressed, setRedemptionDateButtonPressed, valueChartPressed, taxYearPressed, estatePressed, allPortfoliosPressed, editBondsButtonPressed, addNewPortfolioButtonPressed, openBondTableButtonPressed, importPressed, exportPressed, urlClicked, aboutPressed and updateValuesPressed. MainWindow::connectCommands wires menu actions to them through its onTrigger helper. The window types carry a "Controller" suffix in both class and header names: LoadPortfolioWindowController, BondEditingWindowController, RedemptionDateWindowController, AddNewPortfolioWindowController and AboutWindowController. Those classes are the windows, so the suffix misleads. editorOf even hands a BondEditingWindowController* back to callers who then treat it as a window.

I rename each slot to a verb phrase that matches the menu item, for example showValueReport, editBonds, showOpenPortfolioWindow, chooseRedemptionDate and openWebSite. I also drop the Controller suffix from the window classes and their headers. The About one becomes AboutDialog, because that is what it is. I considered keeping the old slots as thin aliases so other callers keep compiling. That would leave two names for every command, which is the confusion I am trying to end. A clean rename is better, and the compiler will find every missed call site because these are member-function pointers and typed includes.

Everything that names these symbols has to move together. That covers the MainMenuView header and source, MainWindow::connectCommands, and the keyboard-reach test. The test iterates a list of member-function pointers to open every window, calls the editor slot, fetches editorOf, and looks up the open LoadPortfolioWindow through AppHarness::openWindows. The window-tracking code behind windows_.editorOf probably still names the old editor type and needs a look, as do any other tests or window registries. While in these files I also turn a few tr() calls in MainMenuView and MainWindow into QStringLiteral. The strings themselves are unchanged, and I should confirm that nothing depends on a translation for them.

The tests should show that behaviour is unchanged. Tab and Alt-letter reach must still work in every window opened through the renamed commands. Ctrl+Z in the editor must still undo the field's typing first and then the last command. Return in Open Portfolio must still open the first portfolio, "First". If these tests compile against the new names and pass with the same expectations, the rename broke nothing.